When material is sectored by questions, specialty questions from verses that have no regular questions, and that sit just before a sector's first regular question, match no sector. They should count toward the following sector, so per-sector walks and counts include every question in the range.

Today inSector treats a sector as the closed span from (BC[s], BV[s]) to (EC[s], EV[s]), using chapter*100+verse as the key. With question-based sectoring, BC/BV mark the verse of the sector's first regular question. Verses in the gap before it that hold only specialty questions fall outside that sector, and outside the one before it too, whose end is EC/EV of s-1. So those questions are dropped from both. I could try to move the sector starts wherever the sectoring is computed. But other code probably reads BC/BV as the first regular question, so changing them could break it. Widening the membership test alone is more contained.

So I'll let sector s start at the smaller of its own begin and the verse just after the previous sector's end. For s>1 that is EC[s-1]/EV[s-1] plus one, which on the packed scale may be a verse number that doesn't exist. That is harmless, because the test is only an ordering comparison. For sector 1 the start falls back to BCHAP/BVER, the start of the range. Taking the min keeps things correct when the sectors already touch. The upper bound stays as it is. Tests should cover a specialty-only verse between two sectors, which should land in the later one. They should also cover specialty-only verses before the first regular question, which should land in sector 1, and check that adjacent sectors still don't overlap.